Column fitting is tangled up with the result list view. Its declarations live in that view's header, and every caller passes a magic width of -2 that never varies. The only test that checks fitting against tricky text needs a whole main window to run. I want column fitting to be a small unit of its own that callers use without the meaningless argument. I also want its tricky-text test to live with it, running on any table view, so fitting can be checked and benchmarked on its own.

Today `AutoSizeColumns` and `SetColumnWidth` are declared at the bottom of the result list view header, with `width` defaulting to -2. Every caller I know of still passes -2 explicitly: the search command, the list commands' `showCountAndFit`, the finish step of the busy wrapper, and the benchmark. The width parameter carries nothing. The check that each column equals the wider of its header hint and its widest cell is `expectColumnsFit`, a member of `FormTest`. It is tied to `form` and loops to `ResultModel::ColumnCount`, so only tests built on the full window can use it.

My plan is to give fitting its own header, which those callers include, and drop the width argument so the calls read `AutoSizeColumns(view)`. Whether `SetColumnWidth` keeps any users after the move still needs a look. I will lift the check into a free `ExpectColumnsFit` that takes a `QTableView` and walks its model's `columnCount()`. `FormTest::expectColumnsFit` stays as a one-line forward so existing form tests keep working.

The list test `EveryColumnFitsItsWidestCellOrHeader` then no longer belongs in the list tests. It calls the old two-argument form through the window, so I take it out here and let it live beside the fitting code. What it must keep pinning is that the width estimate never skips the row that is widest on screen. Its cases are twenty emoji names, more than are measured at first, and a Devanagari folder whose conjuncts render wider than sixteen long Latin ones. It also has an Arabic folder that only looks widest, a CJK path, a long plain name and a CJK status cell. Every column must fit exactly.